The panel shows a number of messages that are built in C++ and not taken from the screen documents. Examples are the notices when a camera cannot be reached and the prompt asking the user to reboot the ZEK710A. These appear in English even when the panel is set to another language, and the translation tests do not notice, because they only look at texts in the screen documents. The wanted outcome is that every message the application makes has a finished translation in all five languages and is shown in the panel's language. The tests should also fail when such a message is added without a translation.

At present the coverage test, TheFilesCoverEveryTextOfTheDocuments, runs lupdate over ZEK_UI_SOURCE_DIR only. It collects the source texts found there and expects each one to have a translation in the zh_TW file. Another test already checks that every entry in the files is finished in every language, and CompiledFilesTranslate checks that the compiled files load and translate. Strings built in the C++ panel code are outside all of this. Messages such as the unreachable-camera notices and "Please reboot ZEK710A" therefore probably either lack a tr/translate wrapper or are missing from the .ts files. Either way they reach the screen in English.

The fix has two sides. The C++ messages have to go through Qt's translation machinery, and the .ts files need finished entries for them in all five languages. For the test, the simplest way to widen coverage is to pass the panel source directory to lupdate next to the UI directory. Keeping a hand-written list of C++ strings would be the other option, but it would go stale. Letting lupdate read the code catches any new tr() call automatically. This needs a new ZEK_PANEL_SOURCE_DIR definition in the build, which I still have to add where ZEK_UI_SOURCE_DIR and ZEK_LUPDATE are defined. The test target also has to link or include the camera rules code so it can call unreachableMessage directly.

One risk is a silent pass. If lupdate read the panel directory but found nothing in it, the set would still be non-empty because of the UI texts. So the test should assert that known C++ messages, "Please reboot ZEK710A" and the "panel is busy" text, are among the extracted sources. That proves the code was actually scanned.

I also want a behavioural test. It installs the compiled zh_TW translator and calls unreachableMessage with the camera number, the camera address and the panel address. An empty camera address gives the "not connected" message. An address on another network gives the "wrong network" message. The test also checks the mainControl context's reboot prompt. Pinning the exact Traditional Chinese output confirms that the numbers and newlines placed into the translated text come out correctly.

After removing the translator, a camera on the same subnet should give the English "Cannot connect to Camera 7" text. This shows the English fallback stays intact and that the three branches of the message really differ by address. The translator must be removed within the test so it does not leak into the other tests in the same process.